A saved link-report chart picture has no title, so two saved charts cannot be told apart. The PNG should carry a line at its top naming what it shows. The same text should also be stored inside the picture, so a test or tool can read it.

Today LinkChart::Image fills an image of the requested size with the Base colour and hands the whole rect to Draw, so nothing in the file names the station, the time span or the totals. The caller in the report form is going to build that text itself, so Image only needs an optional title. I'll give it a default of empty so other callers are unaffected. When the title is empty the chart still fills the whole image, as it does now. When there is a title, I draw it left-aligned in the Text colour on one font-height line, inset 8 pixels at the sides and 6 from the top. I elide it on the right so a long title never runs past the edge. Draw then gets the area below that line plus a 3-pixel gap.

I also put the title into the image's "Title" text. That survives the PNG save and lets a test read it back without any OCR. The image size stays as the caller asked, so the 800 by 320 check still holds. The test should match the stored title against the expected station, time span and totals.